In the Qt font engine, the UTF-8-to-QString conversion is written out in full in more than one place. `render` converts the text itself for drawing, and it also calls `extent`, which converts the same text again and builds its own font metrics only to get the advance width. A single render therefore converts each string twice. I want the conversion written once and each render to convert its text only once, with the same extents and masks as today.

Today `extent` converts the string_view to QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` and returns `horizontalAdvance` paired with the cached line height. `render` calls `extent` only to read `size.width`. It then writes out the same `fromUtf8` expression again inline in its `drawText` call. So every rendered string is decoded twice, and the conversion expression appears in two places that could drift apart, for example if one of them lost the size cast or changed how it handles length.

I'll add a small file-local helper in the same anonymous area as `fittingPixelSize` and `kOverhang` that does the UTF-8 conversion. `extent` uses the helper inline. `render` converts once into a local `line` and uses it for both the mask width and `drawText`. I considered keeping the call to `extent` from `render`, but that still converts twice. I also considered passing a QString into `extent`, but its signature is the engine interface that callers use, so it stays the same. Inside `render`, computing `QFontMetrics(e.font).horizontalAdvance(line)` directly gives the same width `extent` returned, because both use the same `e.font`. The height still comes from `e.metrics.height`.

Edge cases stay as they are. Empty text still yields a mask of width `2 * kOverhang` and returns before painting. The ink buffer is sized from the same width and height. Embedded NULs and non-ASCII text go through the same explicit-length `fromUtf8`. A test should check that for a few strings, including an empty one and a multibyte one, `render(...).width` equals `extent(...).width + 2 * kOverhang` and the mask height matches `extent`'s height. That pins down that the two paths still agree.